When a modal dialog is open (a password prompt, a file chooser, a message box) and the user closes the program's main window from the window manager, nothing happens: the request is dropped and the program keeps running. Closing that window should end the program at any time, with any open question treated as cancelled. Separately, the program supplies only one small icon, so taskbars, switchers and docks scale it badly. The program should supply its icon in the usual range of sizes so the window system can choose a sharp one.

Today the Application constructor only installs the masking style, and main sets the window icon from a single 32-pixel picture. When a modal dialog runs, Qt treats every other window as blocked, so the WM_DELETE_WINDOW client message for the desktop window never becomes a close event. Overriding closeEvent in the form cannot help, because that event is never delivered. The fix has to catch the message before Qt's modality check runs, which means a native event filter on the xcb events.

The filter keeps only client messages. It masks the response type with 0x7F because window managers send these messages with the send-event bit set. It then checks that the type is WM_PROTOCOLS, that the first data word is WM_DELETE_WINDOW, and that the target window is one the program asked to watch. I intern both atoms once through Xlib, using the display from QX11Application. When a message matches, I call QCoreApplication::exit(0) rather than closing the window. That ends every running event loop, including the nested loops of modal dialogs, so their exec calls return as rejected; the intent is also that no later dialog waits for input. The watched windows are held as QPointer, so a destroyed window is skipped. I compare against internalWinId so that no native window gets created as a side effect. If there is no X11 interface or display, as on an offscreen or Wayland platform, watching is a no-op. The destructor removes the filter before it is freed. The desktop form registers itself from its constructor. The build probably needs the X11 and xcb libraries linked, which I still need to check.

For the icon, a helper loads ":/icons/<name>-<size>.png" at sizes 16, 22, 24, 32, 48, 64, 128 and 256 into a single QIcon. Q_INIT_RESOURCE cannot be used inside a namespace, so I call it from a static function outside the platform namespace. An "icons" resource file with those PNGs has to exist. main then calls the helper with "quorvant" and no longer needs its QIcon include.

Tests should cover two cases. First, with a modal dialog open over the desktop window, sending WM_DELETE_WINDOW to that window should make the process exit with status 0. Second, the same message sent to an unwatched dialog should not end the program. A smaller check can confirm that the application icon reports several available sizes.